The currency formatting source, and the date/time and locale-reading code around it, does not match the layout the project's formatter produces. Running the formatter over these files rewrites many lines: brace lists, trailing comments, wrapped parameter lists and long assignments. That churn hides real edits in review and makes a formatting check fail. The files should be brought into the formatter's layout so a later formatting pass leaves them alone. Behaviour must not change: every order template, default and validation rule should produce the same output as today.

Right now the currency file writes its brace-initialised tables with no space inside the braces, lines up its trailing comments with extra spaces, and wraps the GetCurrencyFormatW parameter list after the format argument, with the last two parameters on a continuation line. The long conditional that picks defaults.NegativeOrder runs past the line width on one line. The header declarations and the date/time definitions follow the same hand-made wrapping, and the locale-reading code puts the assignment operator at the end of a line before breaking. None of this is what the formatter produces, so any run of the formatter reflows all of it.

I am going to apply the formatter's layout rather than tweak single lines by hand. That means spaces inside braced lists, one space before a trailing comment, breaking before an assignment operator instead of after it, and, when a signature is too long, breaking right after the open parenthesis and putting all parameters on one continuation line. Doing this across the header and both implementation files together keeps each declaration of GetCurrencyFormatW, GetDateFormatW and GetTimeFormatW wrapped the same way as its definition. Fixing only the currency file would leave the same churn in its neighbours.

The main thing to guard is that only whitespace and line breaks move. kNegativeOrders has to keep its sixteen templates in the same order, because NegativeOrder indexes into it and is rejected above 15. kPositiveOrders keeps its four, matched against the check that PositiveOrder is at most 3. The default order arithmetic stays the same expression. The existing tests should pass untouched. I would also add or keep a test that formats one value under every negative and positive order and compares the output to fixed strings, and run the formatter in check mode to confirm it now reports nothing for these files.